Saving the key bindings to "controls.iff" can leave a damaged or half-written file when a write fails, the rename fails or the disk is full. The save should replace the file whole or not at all, so that a failed save keeps the bindings last written and loading still works.

Today the key map save probably writes straight into "controls.iff". A failure partway through, such as a short write or a full disk, leaves a truncated file that LoadKeyMap may then reject. The same risk exists for the options file, "vorn.cfg" and saved games. Saved games are probably handled by writing a copy beside the target and renaming it over. Up to now the file system's Rename refused to replace an existing file, so it has to move over an existing target. It should still refuse a read-only target or a folder with kFileAccessDenied. With that in place every writer can share one write-then-rename path instead of each handling failure its own way.

For this file the test saves once, changes trigger2's mouseButtons for functionBindings[4], and hands the save to the shared helper ExpectFailedReplaceKeepsTheOldFile. The helper presumably injects a failure at each open, write, close and rename and checks that the old file survives each one. The test then checks that the later successful save wins, so a fresh GameState loads mouseButtons as 1.